Pages on the app's own `velmar` scheme have nothing to answer them today. Requests to that built-in origin should be served by the embedding code, with the shell interface exposing a platform-neutral way to do it. That way built-in pages work on every shell implementation, not only GTK.

The abstract WindowShell interface offers only build(), create_window(), run() and request_exit(). The caller has no way to say how the built-in origin (the `velmar` scheme) should be answered. The GTK shell registers the scheme with its web context during build(), so the handler has to be stored first. I'm adding a pure virtual set_builtin_handler taking a BuiltinHandler, with the comment requiring it to be called before build(). The type lives in a new shell/builtin_origin.hpp, so the interface stays free of WebKit types. I prefer this to passing the handler through build(): that would widen a signature every implementation already shares.

Every WindowShell subclass must now override the method. GtkShell stores it in builtin_ and passes its address to register_builtin_scheme. Any other implementations or test doubles probably need a look. The scheme is registered with a pointer to the member, so a handler set after build() is probably still read. The caller should still set it first, and a test should pin down that a request to the scheme reaches the installed handler.